Today, when a connect attempt to an instrument that is out of range is already under way, calling haltConnect() or disconnect() does not end it. The caller's callback never fires, the listener stays Connecting, and the instrument may still connect later. Halting or disconnecting should answer the pending attempt at once with "Operation halted", stop the link from forming, and return the listener to Idle.

Right now haltConnect only sets haltConnection_. That flag is probably checked only when a discovery pass for a connect by identifier or serial reports back. disconnect only calls cancelPeripheralConnection on the central. Once the direct-connect controller holds an attempt in connecting_, nothing clears it. Its callback stays unanswered and the listener was last told Connecting. I'll give HCFDirectConnectController a method that takes the pending attempt out of connecting_ and resets it. It then answers the callback with errWithMsg("Operation halted", 0) through sendConnectedOnMain, cancels the peripheral's link on the central, and notifies Idle. Taking connecting_ out before answering means a late connect event should find no attempt to finish.

The peripheral argument is optional. haltConnect passes null to halt any attempt. disconnect passes its peripheral and ends the attempt only if isConnecting matches it, so disconnecting some other device leaves the attempt alone. If nothing is pending, the method does nothing. In disconnect, the central is then also asked to cancel the link, so it may be cancelled twice; that probably needs a look. The test should run both ways against a simulated instrument that has stopped advertising. It should check that the callback is not called while waiting, then is called exactly once with "Operation halted", that the listener ends at Idle, and that no connection forms when the instrument advertises again.